Several lines in the mzML ingestion sources, headers and tests run past the project's column limit, so the formatter check flags them. Wrap these over-long lines so everything conforms to the agreed line width, with no change in behaviour, constants or signatures.

In this header, the declaration of kIngestionShape (params 2, inputs 0, outputs 3) and of kFileNotFoundDocument each sit on a single line that is too long. The neighbouring constants, kUnsupportedEncodingDocument and kMalformedNumberDocument, already break after the equals sign with the string literal on a continuation line. I'll wrap the first two the same way: the braced initializer moves onto a continuation line, and the string moves below its declaration. The literal text stays byte-for-byte the same. Nothing else in the file needs to change for this, and I'm not touching anything semantic.

The same overflow shows up elsewhere too. There are find_element calls in the param-group collector and in read_document, declarations in the data-array header, the scanner helpers, the test compress and array_xml helpers, and the fuzzer. So I'm doing one formatting pass across all of those files rather than fixing just this one. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.